The executable test carries its own private copies of X11 window and cursor helpers: window size from xdotool, the fullscreen check via xprop, cursor visibility through XFixes, and a lit-pixel counter. Other tests probably need the same probes, and keeping separate copies invites drift and duplicated Xlib handling. These helpers should live in one shared test-support place that every X11-based test can use. The executable test should then rely on that shared code and make the same assertions: window size against the screen in each run mode, and enough lit pixels in a grabbed frame.

Right now the test defines an anonymous namespace holding windowSize, which parses xdotool's getwindowgeometry --shell output for WIDTH and HEIGHT. It also holds fullScreen, which greps xprop's _NET_WM_STATE output, cursorVisible, which opens its own Display and checks XFixesGetCursorImage for any nonzero alpha, and litPixels, which counts non-black pixels in a whole QImage. Because the file includes Xlib and Xfixes directly, the test itself is tied to X11 headers. That logic belongs with the rest of the test support.

I plan to drop the whole namespace and the raw X11 includes and include a shared xcursor.h instead. I'm assuming fullScreen, cursorVisible and the new helpers all come from there. The shared API should be a little more general than these local copies. windowGeometry(id) returns a full rectangle, so callers take .size(). litPixelsIn(image, rect) counts lit pixels in a region, so I call it with first.rect() to get the old whole-image count. The alternative is to move windowSize and litPixels over unchanged, but a rectangle version covers more callers, such as cursor or region checks, at no extra cost here. In opensItsWindow the assertions stay the same: in fullscreen the size must equal the primary screen size, otherwise the width must be less than the screen width.

The new header and its source still need a check. windowGeometry must parse WIDTH and HEIGHT the same way, and litPixelsIn must use the same 0xffffff mask and the same "nonzero means lit" rule. Otherwise the > 1000 threshold in heartsMoveOnScreen shifts meaning. The build probably also has to link X11 and Xfixes to the support target rather than to this test. The tests should keep checking fullscreen state, window size against the screen, and that a grabbed frame has more than 1000 lit pixels and changes between grabs.